The SDL host keeps its state as file-scope globals and extern variables spread over several source files. This file alone holds the frame buffer, its size, the pending rectangle, the closing flag and the mutex and condition variable that guard them. The window list, the event type ids and the close handshake live elsewhere. Because of this it is hard to see what the worker thread shares with the main thread, and which lock guards which data. I want all the host's state gathered in one place, grouped by owner and by lock, and the behaviour left exactly as it is.

The frame handover code keeps its state in an anonymous namespace: `surface`, `surfaceWidth`, `surfaceHeight`, `handoverPending`, `handover`, `closing`, plus `mutex` and `handled`. Besides these it reads globals declared in the host header, namely `frameWindows` and `presentEventType`. The close request code has its own `closeMutex`, `closeDone` and `closeHandled`. The window code has `hostWindow`, `hackMode` and `screenSizeWidth`/`screenSizeHeight` as externs. Nothing is broken here. The problem is that the threading contract is implicit. Only a comment says "guards everything below", and a reader has to gather the pieces across files to work out that the worker touches just the handover, the close handshake and its own end.

A new state header already groups these pieces into one `HostState` reached through `state()`. `Handover` holds the mutex, the condition variable, the surface vector, its size, `pending`, `rect` and `closing`. `WindowState` holds `frameWindows` and the screen size, and `EventTypes` holds `present`. This file therefore has to move onto that struct. I considered keeping the file-local globals and only moving the externs. That would leave the handover as the one piece of shared state outside the struct, and that half-done split is exactly what makes the locking hard to see. So everything moves, and the mutex travels with the data it guards.

To keep the edits readable I add a small local accessor, `shared()`, that returns `state().handover`. Most functions bind a reference to it once and then use fields such as `handover.rect` and `handover.pending`. The old global `handover` rectangle becomes the field `rect`, because the name `handover` now means the whole struct. In `drawFrameOn` I build `FramePixels` first and then take its width and height for `fitCentred` and the `asDrawn` check. That shortens the lines and gives the same values. The wait predicate in `presentRect` now captures the reference explicitly, since it no longer reads globals. `isClosing` calls `shared()` twice, once for the mutex and once for the flag. That is harmless because both return the same object. `presentEventType` becomes `state().events.present`, and the window loops read `state().window.frameWindows`. Once the globals are gone, the `<mutex>`, `<condition_variable>` and `<vector>` includes are no longer needed here. The state header supplies them.

The order of locking and signalling must not change. `handOver` still runs with the lock held and still refuses once the window is closing or the clipped rectangle is empty. `presentHandedOver` still clears `pending` and notifies before it releases the lock, and calls `showSurfaces` outside it. `beginClosing` still sets `closing` under the lock before it wakes the close waiter and the sleeping worker. If `SDL_PushEvent` fails, the worker still clears `pending` and returns instead of waiting. When the main thread itself calls `presentRect`, it still hands over under a short lock and then presents at once, so it never waits on itself.

The rest of the host has to follow. The header drops its externs and `FrameWindow`, and the close handshake, message box and screen size code move to `state()`. I still need to check that the definitions of those old globals are deleted and replaced by a single `HostState` instance, and that the other files, such as the screens and timers code, compile against the new names.

For tests, this is a pure refactor, so the checks should pin behaviour. When a worker presents, it blocks until the main thread has copied the frame and then returns. `beginClosing` releases a worker waiting on `handled`. A rectangle entirely outside the surface returns without pushing an event. `releaseSurface` resets the size to zero, so a later `drawFrameOn` draws no frame. A present from the main thread copies without deadlocking.